The booklet preview does not match the imposition run. The sketch reads the gutter as a whole number, so "2.9" draws as 2. Text the run refuses, such as "abc" or "2mm", still draws as a gutter of 0. For the page-order (ページ順) kind, the sheet total shows the spreads of a four-page booklet instead of the pages of the document the run actually makes. The preview should read the gutter exactly as the run does, fractions included, and draw nothing when the run would refuse the settings. The page-order total should count the document's pages, one per list row.

Today the booklet diagrams take their gutter from diagramGutter, which passes settings.gutterMm through readInteger. The drawing therefore only ever sees a whole number. A gutter of "2.9" puts the left number at 68 and the right at 200 + 2, with a band of width 6. Text like "abc" silently becomes 0. The run reads the gutter its own way, so the sketch can show one spacing while the job uses another, or draw a booklet for settings the run will not impose at all. The totals have the same kind of gap. pageOrderTotal returns the saddle-stitch spread count. That is wrong for ページ順, which never pages into four-page signatures and produces a single-page document of n pages.

Patching readInteger into a fractional reader would leave two parsers that can still disagree. I would rather build the diagrams on the run's own reading of the settings. bookletDiagram and pageOrderDiagram will take the BookletSettings from readBookletSettings and return an empty Diagram when usableNumbers rejects them. That way "refused by the run" and "nothing on the ground" mean the same thing. The gutter becomes a double straight from settings.gutter. A gutter of 2.9 then shifts the numbers by 2.9, to 67.1 and 202.9, and widens the band to 6.9 at x 146.55. The integer cases, 0, 1 and -3, keep their current positions.

For counting, bookletSpreadCount and pageOrderTotal become one function keyed on the whole BookletVariant, bookletSheetCount, which defers to bookletDocumentLength. One edge needs care. A paged booklet with zero list rows should still show the smallest booklet, so when the variant has an order and rows are below 1, it counts as if there were one row. Page order has no order, so zero rows gives zero pages. The expected table is 0→0, 1→1, up to 5000→5000, against 2/1 for the paged kinds at zero rows. I'll check both bindings to make sure the binding never changes a count.

Callers have to follow. The preview's Booklet case currently extracts an order and calls bookletSpreadCount. It will instead fill in the order on the variant itself, defaulting to saddle stitch as before, and pass the variant through. The PageOrder case will recount from bookletVariant(chooseEngine(settings)). The plan-agreement tests switch to the new signatures. The page-order agreement test can extend down to one row and compare the total against the run's singlePageDocuments pages, skipping the three-page sketch checks below three rows.

Because readBookletSettings now judges validity, the test helper booklet() must produce settings the run accepts. I'll give it A4 page dimensions, 297 by 210. The bleed and scales are probably usable at their defaults, but I should confirm that against readBookletSettings.

The tests should pin several things. The fractional positions and band geometry for 2.9. An empty base and no items for "abc" and for a unit-suffixed "2mm". For page order, nothing drawn either when no binding is chosen or when the gutter is "4mm". The count table across all four kinds and both bindings. The agreement test remains the real guard: the number of spreads shown must equal what the run places, and the page-order total must equal the run's document length.